Several screens read the names of a 基本设置 category straight from the database, each with its own copy of the query. One copy orders by ID and another does not. The contracts dialog's 合同类别 drop-down and the employee list's category tree should read category names the same way, from one place, in ID order.

ContractsDialog::setUpGrid builds the TypeColumn drop-down by running its own query on 基本设置 for 类别='合同类别' ordered by ID. It walks the RecordSet into a QStringList and then closes it. EmployeeListPage::buildCategoryTree runs the same kind of query with a quoted category name but has no ORDER BY, so its tree nodes may come back in a different order from the combos. The BasicSettings module already does this work for combos in FillCategoryCombo, which adds IDs. The grid and the tree only need the names, though, so I'll add a names-only helper next to it rather than filling a combo and reading it back.

The helper quotes the category with data::sqlQuote, orders by ID and closes the record set. The tree's 执业资格→教师资格 mapping stays at the call site. EmployeeListPage needs the BasicSettings include, and the header needs QStringList. A test should check that the names come back in ID order and that an empty category gives an empty list.